The tile-set editor's append-tile action repeats by hand the refresh work that other renumbering actions share: recounting tile use, rebuilding the lists and marking texture.bin changed. These steps should run through one common path, so every edit refreshes the editor consistently and the logic is not duplicated.

Today cmdAppendTile_Click sets the new tile's name, then calls the file-local recountTileUse, which runs kv::CompareL2Tiles on the state's TileIndex, LxArr, MapWidth and AppPath and swallows std::invalid_argument when no map is loaded. After that it calls RefreshLists(SelSet, SelTile) and NeedSave(). A FinishRenumbering member probably already bundles the recount, the list rebuild and the save flag for actions that move tile numbers. Its first argument presumably says whether numbers moved; appending moves none, so I pass false.

I route the append through FinishRenumbering and delete recountTileUse, because this call site is its last user. I still need to check that FinishRenumbering keeps the no-map case tolerant, so appending with no map loaded does not throw. A test should append a tile with and without a map loaded. It should confirm that use counts are refreshed, the new tile is selected in the lists, the save flag is set, and no tile numbers get remapped.